The INDIZ milk entry screen (MILK_ENTRY_INDIZ) does not exist yet. Its variant and the INDIZ analyzer record live in their own module, but the shared entry screen cannot host it. The screen reads the scale every two seconds while the litres box has focus. It prints the Normal or short tab slip on the printer of the current mode, with that mode's reverse feed. It also reports water in the board's form. The screen should open like the other entry screens, and the existing four variants should behave as before.

Today `registerEntryScreens` loops over a fixed list of four variants and builds each screen factory inline, so a variant defined elsewhere cannot be registered. I want to move the factory into a function that registers one variant, and have the loop call it. The INDIZ module can then register its own variant without this file listing it. The factory keeps only a pointer to the variant. That works because the variant getters return const references, probably to objects that live for the whole program. The INDIZ module will need the same guarantee.

The litres box's `textChanged` handler recomputes the amount on every edit and sends a litres frame to the board whenever the box is not empty. With the new every-tick scale reading, the timer rewrites the box every two seconds. The handler would then send a frame to the board on each of those writes. For that reading mode the tick and leaving the box are meant to work out the amount and show the litres. So I return early in the handler when `variant_.scale` is the every-tick kind. I prefer this to skipping the connection in `wireFields`, because one wiring keeps the screen simpler and the check is cheap. Other variants never reach that branch, so their behaviour does not change. I still need to make sure the tick and focus-out paths really set `txtAmount` for the INDIZ screen.

`measuredWater` returns the raw water text. I want it to go through `boardWater`, probably so the stored value matches what the board shows. That path is shared by every variant with a water box. I need to check that `boardWater` leaves the Ekomilk screens' existing values unchanged.

In `sendSlip` I add a branch for the new slip kind next to the older-slip branch. It calls `printNormalOrTabSlip` and reports any failure through `services::critical`. It has to come before the "Mini3" test so this screen never draws a Mini3 slip. The slip test should cover each printer mode and its routing. USB goes to LASER with feed 10. Mini print goes to MINI, and a Mini reprint goes to the default LASER queue. USB3 and Epson print with one or three feeds back, and their reprints get none. POS, "Mini3" and no mode go to the default printer. No other queue should get a job, and no message should be raised.